Two import test hosts each carry a full copy of the same COM scaffolding. That copy is the QueryInterface routing for IVlDwfImportManager and IKestrinImportLog, the fixed AddRef/Release counts, the E_NOTIMPL stubs and a do-nothing ImportFigures. The copies can drift apart and they hide what each test actually checks. Each host should keep only its own progress and log behaviour and get the rest from shared test support.

MeterWatchingHost in this file derives directly from IVlDwfImportManager and IKestrinImportLog and writes out every method by hand. Its QueryInterface hands back the manager for IID_IUnknown and IID_IVlDwfImportManager and the log for IID_IKestrinImportLog, and returns E_NOINTERFACE otherwise. AddRef and Release return constants, so these are stack objects. The three manager getters and ImportDwf return E_NOTIMPL, and ImportFigures returns S_OK. Only put_ImportProgress, which reads Ostrel::DWFWorkMeter::current() and consults stopAt, plus its log entry handling, is specific to this test. NoticedHost in the other test has exactly the same boilerplate.

The shared helper already has ProgressOnlyHost with the manager stubs. I'm adding ProgressAndLogHost on top of it, which answers the log interface itself and passes every other IID down to ProgressOnlyHost::QueryInterface. It also settles AddRef/Release once, since both bases declare them, and gives the default ImportFigures. Both hosts then derive from it and keep only their overrides.

The behaviour must stay the same. ProgressOnlyHost's QueryInterface still needs a look to confirm it nulls the output and hands back the manager for IID_IUnknown, because that is what the old code did. The existing tests are the check. They must still see the same reports, the same stop answers and the notice of the partial package file through the log.